When the desk cannot reach the database server, or the server turns it away, the user gets only a generic failure message. The message should instead say the server is unreachable or refusing the desk. It should point to the likely causes: the server not running, the network, or the account's password in ~/.pgpass. It is needed in English and Turkish.

The string table in kRows already holds specific TDatabase messages, such as DB_NEWER for a database file made by a newer ORVEXA, and SITE_PORT for the [Database] section of the settings file. Each row gives an English and a Turkish text. DatabaseFailureText maps a DatabaseError::Kind to a key, and a server connection or login failure probably falls to Kind::Other today, which picks no key and gives the generic text. I am adding a Server kind, mapped to a new DB_SERVER key, and putting its row here next to DB_NEWER.

I keep one message for both "unreachable" and "refused" rather than two keys. From the desk the two are hard to tell apart, and the text already names the three checks: server running, network reachable, and the account able to log in with its password in ~/.pgpass. The text takes no format arguments, so there are no %s placeholders to keep in step between the two languages. Still to check: where DatabaseError is built, so that connection and authentication errors really get Kind::Server. A test should check that a Server error yields the DB_SERVER text in both languages, and that Other still yields the generic text.